Slanted lines on the raster canvas, whether drawn one at a time through Line or in a batch through Lines, go wrong when their end points lie very far outside the image. Qt's line rasterizer works in fixed point, so huge coordinates overflow it, and a line that crosses the view can end up misplaced or missing. Outlines that are stroked as their flattened lines already hold up at any distance. Single lines and batches should behave the same way: drawn exactly where they cross the canvas, with their slope kept, however far away their ends are.

Today Line sends a slanted line straight to painter_.drawLine using Point(from) and Point(to). Lines collects its slanted lines into a vector made from those same points. Neither one cuts the line down first. Axis-aligned lines go through AxisLine, and Lines already skips lines whose bounds miss the view. StrokeAsLines is the only path that trims each flattened segment with ClipToBox against a box grown by kReach. Once an end point reaches something like 1e7 or 1e12, Qt's fixed-point raster overflows, so the line lands in the wrong place or is not drawn.

The fix is to share that trimming. I want one helper, SeenPart, that clips in doubles to the grown box before Qt ever sees the coordinates. It returns false when nothing of the line remains, or when the clipped ends are not finite. Line, Lines and StrokeAsLines all call it, so the margin lives in one place and the local seen box goes away. Clipping in doubles keeps the slope exact, which rounding or clamping the points would not do. The helper needs a declaration in the header next to the other private helpers. Lines should simply drop a slanted line that SeenPart rejects.

The existing far-away outline test should also cover 1e12. It should add a single Line and a one-element Lines batch, each slanted by a millionth and passing through (0, 20) and (0, 60). The test checks that pixels along both lines are black and that a point below both of them stays white. For the lines I stop above 1e15: beyond that a double can no longer hold a 20-pixel offset next to the line's length, so the expected place is lost.